The frame-loop test file does not match the project's formatting style. Trailing comments are padded with two spaces before `//`, and a short `onDraw` lambda is split over three lines. The file should be reformatted to the house style so automated format checks stay clean and future changes show no noise.

The test file works as it is, but its layout differs from the rest of the code. The trailing comments on `tickDraws` and `reports` in the recording state class are aligned with two spaces before `//`. The style elsewhere puts a single space before a trailing comment. The `onDraw` lambda in the frames-per-second averaging test is spread across three lines even though it fits on one within the column limit. Other files are getting the same kind of treatment: short function bodies expanded onto their own lines, and an over-long regex declaration wrapped. So this is most likely a project-wide pass with the formatter, not a hand edit.

Nothing about behaviour should change. The lambda still advances the clock by the step for draws 1 through 3 and by 21 ms afterwards, and the comments keep their exact text. I will only touch whitespace and line breaks, run the formatter so the result is reproducible, and confirm that the existing assertions, such as the three expected reports, still pass unchanged. No new test is needed.